When a CXP board handle opens while another handle or program already uses some of the board's ports, it takes those ports as they are, even where the other user's set-up never completed. The new handle then runs on a half-set-up port. An opening should take another user's port only where that port's set-up is known to have been completed. Otherwise it should fail clearly, saying which port is unknown.

Today the CXP controller's constructor begins using every port through BoardPortUsers. It resets the control core and sets LEDs only for ports it uses alone, and sets the identity port mapping when it uses all of them. Every port that another handle or program uses is taken unconditionally. The only failures are lock and users'-file errors, or another's set-up outlasting BoardPortUsers::kSetUpWaitMs. The weakness is that "used by another" says nothing about whether that user's set-up finished. A program that died mid-set-up, or one still in an unfinished set-up, leaves a port nobody should trust. BoardPortUsers now keeps a per-port set-up record, and its constructor takes a function that receives the mask and the recorded mask and returns which ports count as set up; its SetUpAlone callback receives the recorded mask too. That is the hook I follow, rather than a separate board probe in this controller.

In this header, the class comment and the constructor comment need to say that another's port is taken only where its record says completed. They also need to add the new throw: InterProcessLockError when such a port is not recorded set up, with BoardPortUsers::SetUpAlone naming it. The CXP constructor's SetUpAlone callback probably needs updating to the new signature too; that still needs a look. A test should cover two things: a second opening over a completed set-up takes the port, and one over a record that is not marked completed throws.